The run logger repeats itself in ways that invite drift. The rule that an error report goes into the log once is written out twice: once for an error the window shows and once for one the run reports. The line for a question and its answer is also built twice, once for each kind of question. The logger keeps a copy of the installation outcome that no caller reads. The unattended run wires up its logger, watcher and installation by hand. The log text and the silent-run answers must stay exactly as they are.

Right now `ShowError` and `OnErrorReported` each compare the text with `last_error_`, store it and write "Сообщение об ошибке: …". They do this in slightly different shapes: one guards only the `Note`, the other returns early. Each way works, but a change to the wording or the dedup rule has to be made in both places. `Confirm` and `ConfirmWarning` likewise each build the "Вопрос: … Ответ: …" line with the "(без участия пользователя)" suffix for silent runs. I'll add two private helpers. `NoteError` does the dedup and the write. `NoteAnswer` writes the question line and returns the answer, so each confirm becomes a single return. The silent defaults stay as they are. Confirm becomes `silent_ || shown_.Confirm(...)`, which still answers Yes without asking. ConfirmWarning becomes `!silent_ && shown_.ConfirmWarning(...)`, which still answers No without asking. Short-circuiting keeps the window from being called in a silent run, and the test for silent runs already checks that. `Flush` before asking stays, so the earlier lines are on disk while the user thinks.

`outcome_` and its `outcome()` accessor are set in `OnInstallationEnded` but nothing reads them. I'll drop them along with the `<optional>` include and leave that handler doing only `Flush`. In the unattended run, the `called_` flag of `UnattendedSystemSetup` is unused too, so it goes. The logger, the optional watcher and the installation depend on each other in a fixed order, so I'll put them in a small struct whose member order encodes that order. That seems clearer than three locals that happen to be declared in the right sequence.

The test's own copy of the recording window can give way to the shared one from the installation fixture. Its journal strings differ ("error …", "confirm …", "warning …", "page font size"), so the expectations need updating. The tests should still pin down three things. An error told by both the window and the run is written whole, exactly once. A silent run answers Yes and No without touching the window. A shown run asks the window and logs its answer.